When the caption page sends a caption to AviUtl2 and the editor refuses to create the object, for example because the chosen layer already has an object at that frame, the user is not told what went wrong. The page should report the refusal plainly, saying that the editor did not create the object and naming the layer and frame where something is already in the way. A refused send must change nothing: the caption already placed, the editor's cursor, the chosen layer and the send button should stay as they were.

Sending a caption goes through SendLyricTelopToLayer. Judging by how the test of the send in the editor treats it, that function today only answers yes or no. When the editor refuses to create the object, the caption page cannot tell the user why. It also cannot tell "no layer chosen" apart from "the editor said no". I plan to have the send return a result with a Created flag and an Error text. With no layer chosen, Error stays empty. When the editor refuses, Error carries the editor's reason. The page then reports "歌詞送信失敗: " followed by that reason, in the same way the alias sync page reports "AviUtl2反映失敗: ".

A refused send must leave things alone. The cursor only moves to the caption's start frame when the send succeeds, so a failure must not move it. The layer list keeps its selection, and the send button stays enabled so the user can choose another layer and try again. The layer index in the list starts at zero while the message counts from one, so row 2 is reported as レイヤー 3.

The page test uses TMusicEditorScope. It sends once to row 2, checks that nothing was reported, and records the placed caption's alias text. It then sets CursorFrame to 500 and sends again. It pins down the exact reported line, that the timeline still holds one unchanged object, that the cursor is still 500, that the row is still 2 and that the button is still enabled. The alias sync tests check the same kind of refusal wording, so the two pages give the user matching messages.